The HTTPS tests start a separate nginx for every test, one per certificate (good, self-signed, wrong host, expired, and one that asks for a client certificate). That is slow, and every start risks a port race. The test helper should let a single nginx serve the same site root from several server blocks. Each block needs its own port and its own TLS setup, and the tests should be able to address each block on its own.

Right now NginxServer holds a single port_ and a single ssl_ flag. The config writer emits exactly one server block, so a test wanting a different certificate has to start a whole new nginx. I want NginxOptions to carry a list of further server blocks, moreServers. Each entry is another NginxOptions, but only its sslCertificate, sslCertificateKey and extraServerConfig matter. Root, gzip and the other process-level settings stay those of the top-level options, and the header comment says so. I chose a recursive options vector over a separate block struct because it lets the tests reuse existing helpers like TlsOptions and ClientCertOptions unchanged.

The class then stores one port and one TLS flag per block. port(n) and baseUrl(n) take a block index that defaults to 0, so existing callers keep working. port uses at(), so an out-of-range index throws rather than reading garbage. The config builder has to pick a free port for each block and write a server block for each. Startup should count as done only once every port accepts connections. Each retry attempt should probably pick fresh ports for all blocks, because any one of them can be taken between choosing it and binding it. The HTTPS tests can then share one lazily started nginx and pick a block by index. Tests should check that each block answers on its own port with its own certificate, and that an HTTP block alongside an HTTPS one gets the right scheme from baseUrl.